The renderer's frame never runs the depth render's pre-scene and post-scene steps. There is no cube-shadow step for point lights, no water-reflection step, and lights in view never get marked. So the frame's pass order cannot be followed or checked. These steps need to exist and be traceable before the real drawing lands.

Today EDepthRender only keeps cube-map slots. Update() does nothing, CreateCubeEffect sets a flag, and ReleaseCubeSlot clears a light's slot. ERenderer's PreRender and Render are empty inline stubs, so nothing on the depth side gets called. The new frame calls three things from EDepthRender: the point lights' cube shadows (when "Draw shadows" is on) and the water reflection before the scene, and the marking of visible lights after it. I am giving EDepthRender RenderCubeShadows, RenderWaterReflection and MarkVisibleLights.

None of them can draw yet, because the targets are not built. So I won't fake the output. Each one only calls g_Renderer.RecordPass with its qualified name, which is the same pattern the other managers' new debug and shadow passes use. For that I include render/Renderer.h here. None of the three changes slot state yet. A test should check the recorded names and their order: cube shadows and water reflection appear before the scene passes, and MarkVisibleLights appears after them. It should also probably confirm that nothing is recorded before the fifth game frame.